The test sources don't follow one consistent layout. The resynthesis-control tests and their neighbours mix brace styles: namespaces and loops open braces on their own line in some places and on the same line in others. Trailing comments are padded with two or three spaces. Some assertions and string-building lines run well past the width the rest of the code keeps to. I'd like these files laid out the way the project's formatter produces them, so diffs stay readable and a format check can pass. The tests must not change in meaning.

The file holds the resynthesis-control tests: `ResynthControls` fixtures for sample tune, spectrum-open refusals, reverb presets, voice frames and the filter view, plus the standalone `CheckFilterView` test. Its logic is fine. The layout doesn't match what the formatter wants. The anonymous namespace opens with the brace on the next line and closes with two spaces before `// namespace`. Every range-for puts its opening brace on its own line. Trailing comments use ragged padding. A few statements run past the column limit, which looks like about 100 from the lines it wraps: the `EXPECT_FLOAT_EQ(... ) << 92 + i` check, the one with `<< p << " " << i`, the `what` string and the `GetViewMode` comparison.

The neighbouring test files have the same issues, so I'm treating this as a formatting pass across the test tree rather than a hand edit of one file. Running the formatter with the project's style gives the target brace rules:
- Namespace and control-statement braces attach to the line.
- Function bodies keep the brace on its own line.
- Struct definitions also keep it on their own line; one of the other files turns `struct Case {` into that form, and the local `Case` structs here already look like that.
- Trailing comments get a single space before `//`.

I'd still check the formatter settings themselves rather than assume them. The alternative, fixing only the lines that bother me by hand, would drift again at the next edit. It would also not give a check that can run in CI.

The case tables need the most care. Given unbroken brace-initialised arrays, the formatter bin-packs the rows into columns. The sample-tune table and the `CheckFilterView` table end up with two or three cases per line. I have two ways to keep one case per row: a trailing comma after the last element, or a per-line comment on each entry, which forces a break. The sample-tune table already has a trailing comma and still packs, so that route isn't reliable here.

I'm accepting the packed layout, but I need to look at the comments in those tables:
- "A4" and "k = 0: nothing" stay alone on their lines, next to the cases they describe.
- "neither key nor fine" ends up after two entries. It follows the `{3, 0.9f, ...}` case it describes, so it still reads correctly, but only because that case is the last on its row.
- In the filter-view test, the comment "resets the part and with it the display voice" keeps its place with only the spacing changed.

Wrapped stream insertions get the `<<` continuation indented on the next line. That keeps the failure message attached to its assertion. The long `what` string breaks after the `=`. The ternary in `GetViewMode` moves to an aligned second argument line. None of this changes evaluation order or values, because it is whitespace inside expressions, and string literals like the case labels are untouched.

Nothing else in the code needs to change, since no identifiers, includes or test names move. The other test files get the same treatment in the same pass so the tree is uniformly formatted. A test for this is mostly the existing suite. It should build and produce the same pass/fail picture before and after, which pins down that the reformat changed no behaviour. Beyond that, I'd like a format check, for example running the formatter in dry-run mode over the test sources and failing on any difference, so the layout stays put.